The fiscal-year adjustment form does its own database work inside the window code. It finds the first open fiscal year, checks whether a typed year exists and is still open, holds the SQL for the result-account lookup, and opens the entries recordset with its own error trap. None of this can be exercised without building the form, and other adjustment code cannot reuse it. I want these reads to live in the adjustment core beside the existing recording logic, with the form only asking and showing. The prompts, messages and outcomes the operator sees must not change.

Today `FrmQuarzelo` reaches into the data layer in four places. `Form_Load` opens `MV_EJERCICIOS` filtered on `CERRADO = 0` and ordered by `PERIODO`, and takes the first row's `Periodo` as the default in `gPeriodoActual`. A file-local `MotivoEjercicio` validates the operator's answer and looks the year up. `ConsultaCampo` embeds the `MA_CUENTAS` lookup text for non-title accounts. `AbreRecordsetAsientos` wraps the `SELECT top 1` open in `pasos::RunSteps`, reporting any error through `ClsUtilidades::ReportaError` under the context "Generar". The form already depends on `adjustment/core/grabacion.h` for writing. The reading side has simply never been pulled out, so I plan a sibling reading header in the same core folder.

I am choosing to move each piece as a whole function rather than building a general query helper. The four reads have different shapes. The first open year is either present or not, so an optional string fits, and `gPeriodoActual` stays untouched when no year is open, exactly as now. `MotivoEjercicio` keeps its current contract: it returns an empty string when the year can be adjusted, otherwise the reason, and it fills the `int&` with the parsed year. That way the re-ask loop in `Form_Load` stays as it is. The lookup only needs its SQL text, because `consulta.ConsultaSearch` stays in the form. The recordset open takes the table name and the form's `RsAsientos` by reference.

The validation has to move with all its details. The text is trimmed and must pass `ClsUtilidades::EsNumero`. It is converted with `TextoAMoneda` and rejected if it is not whole, is negative, or exceeds 32767. Each of those failures gives the same "no es válido" message. Then come three cases. A missing row, or a recordset that is not open, is reported as "no existe". A `CERRADO` that is non-null and true is reported as "está cerrado y no puede ajustarse". A null `CERRADO` counts as open. The recordset is closed in every case where one came back. I'll carry this over verbatim, including building the query with `QString::number`, so the messages the operator reads do not drift.

For `AbreRecordsetAsientos`, the trap semantics matter. It uses `pasos::Trap::AllErrors`, the resume decision comes from `pasos::ResumeFor` of the report, and the open uses `gDatos().gCnn` with a dynamic, optimistic cursor. The form method becomes a one-line forward. Once that step logic lives in the core, the form no longer needs `data/pasos.h`, and I can drop that include. `data/instances.h` stays, since the form still uses other data pieces. Nothing else in the form should have to change, though any other screen that copied the same first-open-year query is probably worth a look afterwards.

The risk here is small but easy to miss. I must keep `MesDe` and the abandon and title strings where they are. The validation must still run before the `vb::MsgBox`, so an invalid answer still re-prompts and an empty answer still ends the program.

Tests should pin down the validation against a temporary company database. Cover a non-number, a fraction, a negative, 32768, a year that does not exist, a closed year, and a year whose `CERRADO` is null. Check each message text and the parsed year. For the first open year, the lowest open period should win over a lower closed one, and an empty result should come back when every year is closed. The lookup SQL can be checked as exact text so the list keeps excluding title accounts and keeps its order by code.